The test support code has two hand-written raw HTTP fakes. One replays a fixed script of replies, and the other answers by path, optionally pacing the body. They overlap, and tests pick between them awkwardly. Tests should use a single raw-reply fake hub that covers both uses. This cuts duplicated socket code and keeps the tests consistent.

Right now this offline test builds a `test::SlowHub` and registers a route with `slow.on(path, head, body)`. Other suites build a `test::ScriptedServer` from a list of replies and check `heads()`. Both open a loopback socket and write raw bytes, which means two classes do nearly the same job. I'm folding them into one `test::RawHub`. It can be built from a scripted reply list, as in `RawHub server({reply})`. It can also route by path through `on(path, {head, body, pace})`, where the brace-initialised reply holds head, optional body and optional pace. That keeps the old single-script call sites nearly unchanged and makes routed replies one value, not a growing argument list.

For this file, the swap is `SlowHub` to `RawHub` in `ASuccessAnswerCutShortCountsAsUnreachable`. The head and truncated body get wrapped in braces, and the includes move: `raw_hub.h` replaces `support/slow_hub.h`, and `loopback_hub.h` drops its `support/` prefix, probably because both now sit in a shared test directory. The test should still pin down that a 200 whose body stops short of its Content-Length, stalled past the 200 ms `stall_timeout`, comes back ok with `offline` set. The other suites that use either fake need the same edits.